Print preview of messages stays responsive only while pictures decode. When a conversation holds very long texts, around a megabyte each, laying them out into pages still blocks the window and no progress is shown. The preview should prepare long texts the way it prepares pictures: away from the window, under the same progress dialog that can be cancelled. The window must keep answering the whole time. The preview should open with all pages in place, or not open at all if the wait is cancelled. Large exported chats otherwise look frozen.

Today the test previewsAreMadeApart covers one case only: a single message carrying a progressive JPEG that is slow to decode. It checks four things. The window never goes 200 ms or more without answering. The progress status reads IDS_PRINT_PREVIEWS_MMS. The preview opens unless cancelled. The thumbnail comes out at 120 by 120. Nothing exercises text, and text is probably where the remaining stall sits. As far as I can tell, the printer privacy code draws straight into a QPainter on the QPrinter, so wrapping and measuring a megabyte of words happens wherever the preview's page requests run, which is the GUI thread.

The fix on the printing side is to let MMSPrinterPrivacy draw through small indirections: paintFill, paintText, paintImage and wrappedHeight. In record mode these collect the work into a page recording that the preview replays, instead of painting on the printer. A QPainter on a printer cannot simply be moved to a worker. Recording lets the worker do the costly layout. The preview's page requests then only place what was already made.

Measuring heights has a catch. In record mode, wrappedHeight has to measure on a device with the printer's resolution, so lines break as they would on paper. It does this with a 1×1 image whose dots per meter are set from the resolution. The point size also has to be tracked outside the painter, because in record mode no painter is active. That is why reset and record both set it back to 12. Page breaks depend on these measurements, so getting them wrong would show up as a wrong page count.

For the test, I add a longTexts column and two new rows, one made and one cancelled. Each builds about 1 MB of "lorem ipsum dolor sit amet, " repeated and puts it in two messages from Ada. The picture row keeps its attachment. In the text rows the attachment pointer stays null and the thumbnail check is skipped.

When the preview opens, I read the page count from the dialog's QPrintPreviewWidget. I require more than 200 pages, which proves the long texts were really laid out and placed, not dropped or cut. The cancelled text row has to behave like the cancelled picture row: no preview, with the preview's answer still pending. The 200 ms responsiveness bound and the status string apply to every row unchanged. That is the point: the window stays live while two megabytes are wrapped. The screenshot name stays "messages-print-preview-picture" for both kinds, which is acceptable for a diagnostic capture.